Lakes are only kept today on worlds no larger than their stage. On a larger world, --lakes is refused, so the stage is filled to drain and any lake is lost. Larger eroded worlds should keep their lakes like small ones do. That includes a stage saved to a stage file and read back: it must come back with its lakes and with the same heights and routing.

Today the stage file writer stores stage.heights as float bits, row by row. The reader checks that the heights lie between 0 and 1 and then calls RouteStage. On a world larger than its stage, ComputeWorldStage is about to keep the eroded heights as lake beds (stage.unfilled), fill stage.heights to drain, and set stage.lakes. If the file holds only the filled heights, the lake beds are gone, and WorldWindows can no longer build its WorldLakes after the stage is read back.

I could store both arrays in the file. It is simpler to store just the unfilled heights when stage.lakes is set. The reader then decides with StageKeepsLakes from the key's terrain, worldCells and the read stage's cells, and runs StageWithLakes, which is the same fill ComputeWorldStage runs. Rebuilding through the one shared path keeps a fresh stage and a read stage bit-identical. The range check still applies to the unfilled heights before the fill. Probably the format version or key needs a look, since old files hold filled heights. A test should write a lakes stage and read it back, then check that heights, unfilled, lakes and upstream all match a fresh compute.